Seeking a key in a tree page costs more than it should when the page holds evenly spread keys, such as the encodings of consecutive numbers. The search over the page's 64-bit key prefixes always bisects. That reads entries scattered across the array, and the cursor's seek prefetches the quarter points for it. For pages whose keys rise steadily, the position of a key can be estimated almost directly. The search there should need only a couple of nearby reads. It must still return exactly the same bound, with or without the "after" variant, for any page, including skewed ones, with little extra cost for them.

Today `PrefixBound` is a branchless bisection over `prefixes[low, high)`. It returns the first index whose prefix is not below the sought one, or not at or below it when `after` is set. Because the comparison outcomes are random, it picks the half with a conditional select rather than a branch. In `TreeCursor::seek` we prefetch the middle and quarter points of the prefix array, since those are the bisection's first probes. Those probes are spread over the whole array. On a page of sequential numeric keys that is wasted effort, because the answer sits close to a linear interpolation between the first and last prefix.

I will keep the bisection as a helper, `BisectPrefixes`, and make `PrefixBound` interpolate first. For ranges of at most 8 entries it simply bisects. It also bisects when the sought prefix is at or beyond either end: `prefix <= first` or `prefix >= last`. That test also rules out `last == first`, so the division never sees a zero denominator. Otherwise I compute the fraction of the way from `first` to `last` in double precision, scale it onto `[low, high-1]`, and clamp the guess to `high - 1` against rounding. From the guess I gallop with doubling steps: forward if the guess is still below, backward if it is not. That brackets the bound in `[from, to]`, and bisecting `[from, to)` settles it. If every entry in that span is below, the bisection returns `to`, which is correct.

I prefer galloping from the guess to a pure interpolation search. Repeated interpolation can degrade badly on skewed pages. Doubling steps cap the extra cost at roughly twice the logarithm of the distance from the guess, so a bad guess costs only a few reads. The bounds need care. The forward loop checks `from + step - 1 < high` before reading, and `to` is clamped to `high`. The backward loop checks `to >= low + step` so the unsigned index cannot wrap, and otherwise falls back to `low`. Duplicate prefixes are probably harmless, because `below` uses the same strict or non-strict comparison as the bisection.

The prefetch in `seek` has to match the new access pattern. It should fetch the first and last prefixes, which the guess reads, instead of the quarter points. A test should check that `PrefixBound` agrees with plain bisection for both values of `after` across several cases: evenly spread prefixes, random and heavily skewed ones, runs of duplicates, sought prefixes equal to the first or last entry or outside them, and ranges just above and below 8 entries. Cases where the guess lands at either end are worth pinning down too.